The splash screen paints its picture twice at start-up: once when it is shown and again through an explicit repaint. It then processes events only once and hopes the window is on screen. Every paint redraws the whole picture, which costs start-up time. The splash should draw its picture once, actually be on the screen before the slow work starts, and never wait long.

Right now showAndPaint calls show(), raise() and then repaint(). Since show() already leads to a paint, the picture is drawn twice. A single processEvents call with user input excluded is the only thing standing between that and the slow main-window construction. It doesn't ensure the window system has exposed the window, so the splash can appear late or blank. paintEvent also runs PaintSplash directly every time, so any extra paint event pays the full drawing cost again.

I'll cache the rendered picture in a QPixmap member sized to size() times devicePixelRatioF(). It gets rebuilt only when it is null or the size no longer matches, and every paint just blits it. A painted_ flag records that a paint has happened. showAndPaint drops the repaint and instead pumps events in 5 ms slices until painted_ is set and windowHandle() reports isExposed(). A QElapsedTimer caps the wait at 500 ms so a platform that never reports exposure can't stall start-up. If there is no native window, only the paint is awaited. The header needs the new members and updated comments. A test should check that the splash counts as painted after showAndPaint, and that the wait ends even on the offscreen platform.